Box serialization has only been tested with single boxes that start at the beginning of a stream. Real files are almost all containers: a parent box writes its children one after another into its own stream and is often preceded by other data. We need confidence that in that setting each child gets its own correct size, the parent's size covers exactly the bytes of all its children, and parsing gets every child back intact, including version and flags. A child whose size runs past the end of its parent must stop the parse with std::out_of_range, not read into whatever follows.

The existing box tests use small helper boxes such as PlainBox and PayloadBox, each written and parsed on its own. Nothing exercises the pattern every real parser uses. A container calls writeBoxHeader, writes each child's writeBox into the same stream, then calls updateSize. On the way back it loops on getBytesLeft, cutting each child with readBox into a stream of its own. Nesting and a non-zero starting offset are where size back-patching and stream cutting most likely go wrong: an updateSize that assumes the box starts at offset 0, or a readBox that does not bound the child to the parent's remaining bytes. Those paths need a close look and probably a fix alongside the test.

I will add a minimal ContainerBox in the test file that holds a vector of PayloadBox children and follows exactly that write and parse pattern, rather than borrowing a real container type. That keeps the test about the framing and not about any particular box's fields. The test writes four bytes of unrelated data first, then a container with a one-byte "smal" child and a 300-byte "larg" child carrying version 2 and flags 0xABCDEF. The total must be 4 + 8 + 13 + 312. I will check the container's size bytes directly at offsets 6 and 7, since the value is above 256 and a wrong offset or width would show there.

Next I skip the leading four bytes, cut the container with readBox and parse it. I check the child count, the first child's type, the payloads, and the large child's version and flags. Finally I copy the cut stream's storage, corrupt a byte in the first child's size field so it claims far more than it really has, and expect parseBox to throw std::out_of_range. That shows a bad child size cannot walk the parse beyond the parent's bounds.